Writing a single console line takes a run of separate calls throughout the program: one write call per piece of text, then an end-of-line call. This happens in the help and version text, the title line, the run report, key-file messages and error messages. The same three- or four-call pattern recurs, and some files have grown their own small helpers around it. We want one consistent way to write a line made of several parts. It should keep the output the same, leave less room for a forgotten line end, and make the call sites shorter.

Today WriteLines loops over its strings and calls platform::ConsoleWrite and then platform::ConsoleEndLine for each one. WriteTitleLine, WriteHelp and WriteVersion each spell out the same sequence by hand. WriteHelp writes "Key file: " and then the native path as two calls. WriteVersion writes "qelm " and then kVersion the same way. The blank line in WriteHelp is a bare ConsoleEndLine. Other files have the same habit: there is a local WriteLine(text, value) in the run sequence, a Refuse helper in decryption, and hand-written runs in the key-file and abstract-method reporting.

I plan to add one inline function to the platform header, ConsoleWriteLine. It takes an initializer_list of string_views, writes each part in order and then ends the line. A variadic template would also work. An initializer_list of string_views is simpler, though, and a std::string, a ShortString view or a literal all convert to a string_view at the call site. The parts only have to live for the length of the call. That holds for the temporary from NativePath and for the TitleLine result, because both are temporaries inside the full expression. For the blank line I pass a single empty part. That writes nothing and then ends the line, so the output stays the same.

The header needs <initializer_list>. The other call sites move over to it, and the ad-hoc helpers can go, though the numeric WriteLine overload stays. A test should check that the help, version and title output stays byte-for-byte the same as before, blank line included.